The start-up and shutdown tests for the main window reach into the controller for everything they check: its hooks, settings, history, rest alarm and rest timer. They also read figures by old design names such as gauge5, gauge8 and label7. The main window's logic is being split into separate objects that the test rig owns, and the figures now carry meaningful names, with their display texts produced apart from the numbers. These tests should read the same facts through the new layout, with every checked value unchanged, so that the start-up and shutdown behaviour stays pinned down.

Today every test in this file goes through `rig.ctl`. Tests that count upgrade checks set `rig.ctl->hooks().upgradeCheck`. Tests read `rig.ctl->settings()`, `rig.ctl->history()` and `rig.ctl->restTimer()`, and they read and write the public fields `restInterval` and `alarmOn` on `rig.ctl->restAlarm()`. The figures are read as `gauge5`, `gauge8` and `label7`, and `nowLoad()` is called as a function. The view's shown state is toggled through `rig.view.shown`. All of that assumes the controller owns these pieces and that `Figures` still mirrors the old form's widgets.

The rig header is being rebuilt. It now owns the settings, the history list, the rest alarm, the rest timer, the monitor, a shared view state and the upgrade-check hook, and it passes them to the controller. The old `FakeMainView` becomes a plain record of what the logic announced. So the natural move is to point each test at the rig's own member: `rig.settings`, `rig.history`, `rig.restTimer`, `rig.restAlarm`, `rig.upgradeCheck`, and `rig.state.mainShown` for "Hide, then Show". `RestAlarm` now keeps its fields behind accessors, so reads become `restInterval()` and `alarmOn()`, and the write in the re-show test becomes `setRestInterval(30)`. I could keep thin forwarding accessors on the controller so the tests would not have to move. But that would keep the controller as the owner in name only, and it would hide whether the rig and the controller really share one object. Reading the rig's members directly checks that the controller acts on what the rig handed it.

For the figures, I map each old name by the meaning the test comments already give it. `gauge5` is the load from the prior run, written as "Gauge5" in the settings file, so it becomes `priorRunLoad`. `gauge8` is the level at showing, so it becomes `startLoad`. `nowLoad` is now a plain field. `label7` was the used-memory caption, and it is now text made from the numbers, so the protection-marker test asks `figureTexts(rig.fig()).used` for "20%". That needs the figure-texts header included at the top. The settings key names in the expected write lists, such as "W W/Gauge5=63", stay as they are, because they are the file format and not the field names.

The edge cases worth keeping are those that depend on order and on failure. In the failed-write test, `priorRunLoad` must stay 0 because the abandon happens before any fresh reading. In the partial-write test it must be 88 because the reading comes before the "Gauge5" write that fails. The re-show test must still show that the rest interval is re-read from the file (45), not kept from the buttons (30). It must also show that the counter counts up from the value in use, and that `startLoad` and `nowLoad` both follow the new reading of 70.

A few lines in the garbage-values part of the stored-values test still use `junk.ctl->restAlarm().restInterval` and `junk.ctl->settings()`. Whether the controller still exposes those, with a field-style `restInterval`, needs a look against the new `RestAlarm` and controller headers. If it does not, those lines must move to the rig members too. The sibling test files for the figures and the rest reminder follow the same mapping, so the names should stay consistent across them.

What these tests should keep pinning down is unchanged: the profile reading order, the exact ten writes at close and their order, which directories are created, the counter wrap and when the upgrade check runs, that the sequence ends when the upgrade offer closes the window, the protection marker's single message per showing, and the history round trip through res.list. Only the way they are reached changes. Every expected number and string keeps its current value.